The client connection record mixes state that belongs to the whole connection (sockets, addresses, login and SSO state, limits) with state that belongs only to the request being served (headers, body, template variables, access-log entry, chosen parent and its credentials, bypass bits, byte counts). Clearing per-request state between keep-alive requests is therefore easy to get wrong, and something left from one request can reach the next. Per-request state should be clearly separate, start fresh for every request, and leave the login state that must survive from request to request untouched.

Today `ClientConnection` is one flat struct. Next to `client`, `server`, `server_key`, `ip`, `port`, `interface`, the keep-alive counters and the login fields (`auth_flags`, `sso_state`, `identity`, `sso_user`, `sso_challenge`, `ldap_dn`), it also holds everything about the current request: `flags`, `request`, `response`, `body`, `variables`, `logentry`, `url_commands`, `categories`, `access_flags`, `bypass_mask`, `buffer_deadline`, `bytes`, `upload_size`, and the parent route with `proxy_host`, `proxy_port`, `proxy_type`, the parent user, password and domain, and `proxy_authorization`. The constructor fills `categories` with -1. Nothing in the type says which field lives for one request and which for the whole connection. Whatever resets between requests has to know every per-request field by name, and a field added later can easily be missed.

My fix is to move every per-request field into its own struct, `Transaction`, and give the connection a single value member, `txn`. Between requests the reset can then replace `txn` with a freshly constructed one, and every per-request field returns to its default in one step. I prefer a plain value member to a heap-allocated pointer. The request is always present while the connection is being served, so a pointer would add null checks and an allocation for no gain. I also prefer it to a reset function that clears fields one by one, because that is exactly the pattern that lets stale state slip through.

Deciding which fields move needs care. Login state must persist: `auth_flags` says AUTH_PENDING carries from request to request, and `sso_state`, `auth_scheme`, the identity and SSO strings, `ldap_dn` and the interface credentials belong to the connection too. I gather these under a comment saying so, and move `auth_scheme` up to sit with them. `download_left` and `upload_limit` stay on the connection because they are connection-wide budgets. `settings`, `owner`, `requests` and the keep-alive counters stay as well. The `server` socket and `server_key` stay, since the server connection may be reused. The chosen `proxy_host`, `proxy_type` and parent credentials become per-request, so any route decision has to be made again for each request. `proxy_authorization` has to be rebuilt from `txn.proxy_user` each time, which `proxy_credentials_set` already does by clearing it first.

`Transaction` holds `unique_ptr<HttpHeader>` and `unique_ptr<Filebuf>`, and those types are probably only forward-declared in this header. So I declare the destructor and the move operations here, mark the moves noexcept, and default them out of line in the source file. The -1 fill of `categories` moves into `Transaction`'s constructor, and `ClientConnection`'s constructor becomes defaulted. A reset done by move-assigning a new `Transaction` then also restores the categories.

Every reader and writer of the moved fields has to change to `connection.txn.X`. That covers `connection_profiles_update`, the derived variables such as TIME from `logentry.start`, `route_fail`'s REASON variable, the parent CONNECT text and credentials, header generation, and the tests that set or read `request`, `response`, `variables` or `proxy_authorization`. I still need to look over every module that touches the connection record, for example the access-log writer, the body buffering and the bypass checks, so that none of them still expects these fields on the connection itself.

Tests should pin down that a new connection has `txn.proxy_type` equal to PROXY_DIRECT and every entry of `txn.categories` at -1, next to the existing defaults. They should also check that after the per-request reset, the headers, body, variables, access flags, bypass mask, byte counts and parent credentials are back to their defaults, while `auth_flags`, `sso_state`, `identity` and the limits keep their values.